A network's settings have no way to log in with SASL before registering, and no way to present a client certificate during the TLS handshake. Many servers expect an account login or certificate authentication, so users need to set these up for each network.

Today TNetwork holds the connect flag, the auto-join list and the connect commands, but nothing about authenticating. TConnection::SendRegistration sends only PASS, NICK and USER. I am adding a TSaslLogin member that comes from the capability header. I am also adding two paths, ClientCertFile and ClientKeyFile, for PEM files, so that SASL EXTERNAL can rely on the certificate sent in the handshake. The password stays out of the ordinary settings. Per the comment it belongs in TSecretStore, so the settings load and save code probably needs to skip it and fill it from the secret store instead.

TNetwork keeps its defaulted operator==, so TSaslLogin needs equality too, or this no longer compiles. The settings reader and writer, and any network editing dialog, still need a look so they carry the new fields. A test should pin down that the new fields round-trip through the settings, and that the password is never written there. It should also check that two networks differing only in Sasl or the certificate paths compare unequal.